When an icon command is killed while its privileged helper is still changing an app's icon, the helper and anything it started keep working. Another run for the same app can then take that app's turn and race them. The app's turn should stay held until the helper and everything it started have finished, even when the run that started the helper is gone.

Today every icon command builds the helper line with helperCommandLine and passes it to core::runShell with a 15-second limit. It does this while holding the application's turn, a platform::FileLock. The lock belongs only to our process, so if we are killed mid-run it is released while the helper, launched through sudo, may still be writing the bundle. A second run for the same app then goes ahead concurrently. I'll add one entry point in this header, runHelper, which takes the turn the caller holds and forwards it as SpawnOptions::lentLock. The process layer lends it to the child as descriptor 3 and records the child's process group in it (FileLock::lendTo), so the group keeps the turn until its last member ends. Centralising this means no caller can forget to lend the lock, and they all share one timeout.

Each caller has to pass its turn. In escape-jail, escapeBundle needs the optional turn threaded through from escapeJail and from run. A dry run holds no turn, but it returns before runHelper is reached, so dereferencing the turn there is fine. The restore, apply, remove-icon and remove-dark-icon paths switch over as well. A test should kill the runner while a slow helper child is running and check that a second run cannot get the turn until that child exits.